In the message-reading code of communicate, the line that takes over the bytes left after the last message packs a ternary, a std::exchange and a smart-pointer constructor into one wrapped statement. It is hard to read and formats awkwardly. It should read plainly, with behaviour unchanged.

Today communicate builds the owner of the carried bytes in one statement. It is a const std::unique_ptr<char, FreeBytes> whose constructor argument is a ternary. When n->message is set, that ternary takes last->next with std::exchange, leaving nullptr behind. The second branch of the ternary hangs at a deep alignment under the first. I plan to split this in two: first take the raw pointer into a named const local, then hand it to the unique_ptr on its own line. I prefer that to simply re-wrapping the expression, because the ownership step becomes obvious and the formatter has nothing awkward left to align.

The order has to stay exactly as it is. The exchange must null out last->next before websocket_message_free(last) runs, so the bytes are not freed twice. carried_len still has to be read from last->next_len before that free. When last is null, both values fall back to nullptr and 0, and a null unique_ptr does nothing. Behaviour should be identical. A test should confirm that bytes arriving after one message still begin the next one, and that the handover neither leaks nor frees twice.